When our node is killed and restarted within a few seconds, it keeps the same CID but starts numbering each universe afresh. A receiver that still holds the old run's sequence number can judge the new frames late and drop them until the count catches up, so the rig freezes or goes dark on restart. The first frame of a restarted universe should be accepted at once, whatever number the receiver kept. We also send no E1.31 universe discovery, so receivers and monitoring tools cannot list which universes we send.

Today each universe's packets, keep-alives included, carry that universe's next sequence number and our CID. Stopping a universe sends three Stream_Terminated packets. A strict receiver treats any number within 20 behind the one it holds as late. After a crash, or after a Stream_Terminated the receiver missed, it still holds the old run's number under the same CID. If the new run's first number falls in that window, frames are dropped. Randomising the start number only makes this less likely. Persisting the number across runs does not help after a crash, and a fresh CID per run would probably look like a second source to receivers.

So when a universe that is not live sends its first frame, I send the packet twice. The first copy is numbered 128 past its own number (n + 129), the second is the normal one (n + 1), and counting goes on from n + 1. Of two numbers 128 apart, one always lies outside the window of 20, and the second is never late after the first. The copy needs its own bytes with the sequence byte at `SEQUENCE_OFFSET` patched. `m_batch` is handed raw pointers, so the copies go in a `std::deque`, whose `emplace_back` keeps earlier elements in place, where a vector could move them. The deque is cleared with the batch. Each copy also needs its own entry in `m_batchStreams`, since that holds one stream per datagram.

Discovery runs on its own `QTimer` every `DISCOVERY_PERIOD_MS`, started next to the keep-alive timer. `sendDiscovery` turns the sending universes into wire numbers and sends pages of `DISCOVERY_PAGE_UNIVERSES` to universe 64214. It returns -1 if a page does not leave or nothing is being sent. Discovery packets arriving from peers decode as extended packets, so `dropReason` must not count `Result::Extended` as a fault. Root vector 8 is now valid, and the bad-root-vector case moves to 9.

Tests should check every possible held number from 0 to 255. Only the first copy may be late, and only for held 129 to 148. They should check discovery with 513 universes: two pages, the last one's bytes, and the multicast destination. The existing golden-packet test must read the last packet sent, not the first.